When the student window is rebuilt after its settings change, the whole window is made again. Every page is repainted and every picture is decoded again, even when nothing it shows has changed. A rebuild should keep the pages and background that did not change and still show what a fresh start would. This matters most for the background: a changed file must show, and an unchanged one must not cause a repaint.

Today LoadRightSidesGround builds a LumadeckBackground from whatever image it finds, or returns null. Each build then paints the pages with that result. Now that a rebuild keeps unchanged pages, I need to know whether the background itself changed, so that I repaint the kept pages only when it did. I am adding RefreshBackground, which reads the file again on every build. I will not compare paths or modification times. Instead I compare the decoded picture, using the new Picture() accessor. The icon cache now works in rounds, and content equal to what it saw before comes back as the same pixbuf. That probably holds for the background too, but I should check that LoadRightSidesGround goes through the shared cache. If it does, pointer equality means equal content.

When the picture is unchanged, I keep the old m_pBackground and set m_bBackgroundChanged to false. Null before and null after also count as unchanged. Going from a picture to null counts as a change, and Attach with null leaves the page unpainted. m_bBackgroundLoaded marks that the read has happened. A test should cover three cases: the same content under a rewritten file gives no repaint, new content gives a repaint, and a removed file clears the picture.